When a parameter-control build fails to load its tables, the user learns only that it failed, not which table, section or row is at fault. The build should keep the reason from the first loader that stops and pass it up, so the message shown and logged says what to mend in the file. If a loader gives no reason, a generic one naming the path should be used instead.

Today CPrmCtrl::MakeList calls each table loader in turn: the header, format, blocks, block addresses, voice memory, bulk, and the assign styles when boards and styles are on. It returns a bare false as soon as one of them refuses. Whatever the loader knew about the fault is lost at that point. The loaders are now being taught to record a reason, and each exposes it through ErrorString. CSynthMemory::report can already put a reason under its fixed text. What is missing is this step in between, which carries the reason from the loader up to the report.

I'll clear m_loadError at the start and route each failure through one small lambda that stores that loader's ErrorString. Only the first failure matters, because the loaders after it never run. If a loader fails with an empty string, I'd rather show a generic line naming m_path than nothing. A lambda is better than copying the assignment seven times. The caller that hands m_loadError to report probably still needs wiring, and that needs a look. A test should fail a single table and check that the error names it. It should also check that a successful build leaves the error empty.